Formatting across the project has drifted. In the bitmap class, trivial one-statement bodies such as the default constructor, the width and height getters, GetWidthSize, the non-const GetPtBitmap and the filename getter and setter each take three lines. Elsewhere, some call sites and trailing comments run past the usual line width or use odd alignment. I want the whole codebase in one consistent house style, so that diffs stay small and review stays focused. Behaviour must not change in any way.

Right now COrvanelBitmap spreads several one-line bodies over three lines each: the default constructor that calls Adopt(0, 0, pixels_), GetBitmapWidth, GetBitmapHeight, GetWidthSize, the non-const GetPtBitmap, GetFilename and SetFilename. Other files show the reverse problem. Some statements run too long, including the ShowMotionBlur calls in the tests, the AppendMenuW and FillRect calls in the demo window, and a CHECK on the preview rectangle. In a few places the alignment looks off, such as the continuation of the ExpectedPreview parameters and the padded trailing comments on the dialog's member pointers. None of this is a logic issue. The code simply has not been run through one consistent formatting pass, so the style varies by file.

I would rather apply the project's formatter everywhere than fix these by hand. A manual pass would miss places and drift again. A mechanical pass decides each case by the same rule. Short bodies collapse onto one line when they fit within the limit, and over-long calls wrap at that same limit. That rule also explains the one exception in this file. The const overload of GetPtBitmap keeps its multi-line body, because the single-line form would be longer than its non-const twin and probably would not fit. FitRatio in CalculateRatio moves the other way and becomes a single line because it now fits. I leave every token as it is; only whitespace and line breaks move.

Because the change touches only layout, the other files get the same pass in the same change rather than piecemeal. For verification, the project should build as before and the existing tests should still pass unchanged. The useful thing to pin down afterwards is a format check that fails when a file deviates, so the drift does not return.